The language-file consistency test only compares four hard-coded sections: Messages, MainWnd, MessageBox and MenuWnd. Any other section in the language files, such as the ones belonging to individual windows, can have missing keys or mismatched placeholders in a translation without the test noticing. The test should check every section that appears in any language file, so that broken translations in those sections are caught.

Today the test loads a LanguageTable for each entry in kLanguages. For each language it walks a fixed list of four section names and compares two things against English: the key sets, and the placeholders of every key both share. A section that is not in that list is never examined. Each time a window gets its own section, someone would have to remember to add it to the list. I would rather find the sections from the files themselves. For that I read every Languages/<name>.ini with ReadProfile and collect each ProfileSection's name into a std::set<QString>. Taking the union across all languages means a section that exists in only one file is still compared, and it will show up as a key mismatch against an empty map on the other side.

Section names are now QString, so the failure messages need toStdString() where the literal used to be streamed directly. If reading the files ever quietly returns nothing, the loop would check nothing and still pass. I add an ASSERT_GE that requires at least 4 sections, at least as many as the old hard-coded list, to rule that out. Building the set inside the per-language loop repeats the work, but it is cheap.